The session tests need to cover three things the application does not do yet. First, it sends requests as fast as it can, with no limit on the rate. Second, when there is no server token, application-restricted calls such as creating a test user are refused outright. A newly registered application has only a client id and secret, so that refusal stops it. Third, answers from HMRC are read loosely. An obligation with no due date, a date not written YYYY-MM-DD, or an amount sent as text can slip through or fail without saying why. The wanted outcome has three parts. Requests keep a configured rate of so many a second. Application-restricted calls work from the client id and secret when no server token is set. An answer that does not match HMRC's definition is reported as unreadable and names the member that is wrong.

Today the session runs each call as soon as it is asked for. A test loop of obligation reads goes out back to back, and nothing enforces a rate the authority would accept. The token request in VatSession::postToken runs straight through as well. I want one pacer shared by the whole process, RequestPacer::shared(), with a rate set from the [network] settings. Every request, the token requests included, takes its turn from that pacer before it goes out. A single shared pacer fits better than a delay inside each call site, because the limit belongs to the run as a whole, not to any one call. The test sets the rate to five a second and makes six obligation reads one after another. It then checks that at least about a second has passed, allowing 5 ms for timer slack. Afterwards it sets the rate back to 3 so later tests are not slowed. That 3 is an assumption that still needs checking: I have to confirm it matches the pacer's real default, or the test leaves changed state behind for the others.

The missing-setting test currently expects "[sandbox] server_token" to be named when the server token is cleared. Once a client-credentials token can stand in for the server token, clearing the server token alone no longer blocks creating a test user. The missing setting that now matters is the client secret. So the test clears both, expects the complaint to name "[sandbox] client_secret", then restores only the secret. It expects the user to be created through client credentials, with a 9-digit VRN. When that fails, I print the status text and the sign-in problem, because a failure there could come from anywhere along the token path.

For answer validation, the obligations, liabilities, payments and view-return readers presumably go through an answer-checks module in engine. Each check should name its position and the member at fault. Examples are "obligation 2 has no "due"", "obligation 1: "end" is not a date (YYYY-MM-DD)", a status that is neither O nor F, "liability 1: "originalAmount" is not a number", a taxPeriod with no "to", "payment 2 has no "amount"", "payments" not being a list, and a return box sent as text. Each of these must land in CallResult::unreadable, not come back as a quiet success or a generic JSON error.

The data-driven test grows to match. The obligations branch must set the 1000-byte body limit only for the oversized row, so I key that on a body starting with 'x'. Otherwise a limit that small could cut off the new rows early. The liabilities and payments rows first fetch obligations to sign in, then fault the matching path and call the method over the last 300 days. The view row faults /returns/A1B2. Every row keeps two checks: the status is 200, and the message does not fall back to "not valid JSON" unless that is the expected text.

Wording shifts, such as the header check now saying "without a verdict", and the capitalisation of messages "The return…" against "the return…", make an exact-case match fragile. So the test compares case-insensitively.

Other things must move with this. The command-line tests gain a switch for the server token and start the tool as attended. The retry tests change so that a read with no answer is retried after a back-off instead of failing at once. The fault rows for wrong answers there gain a column for what the terminal details name.